Flushing the play buffer from the editor can leave stray audio behind. The editor thread zeroes the buffers while the audio thread may be overdubbing into them mid-block, so the two interleave. A flush should land cleanly, all at once, between audio blocks.

Today flushBuffer cancels any pending load and then loops over both play buffers on the caller's thread, writing 0.0f into each Shared<float> element. Meanwhile the audio thread's accumulating path overdubs those same buffers as a read-modify-write, buffer[index] * keep + input. Per-element atomicity does not stop it from reading old audio, losing a zero written in between, or overdubbing into half a flush. So I want the editor only to record the request in an atomic flag. The audio thread exchanges that flag at the start of runBlock, zeroes the buffers itself, and then takes any published load, in that order. A load published after the flush should still win, and flushBuffer already cancels an earlier one.

While I am at it, I am making the play and load buffers plain float arrays. Writes that other threads can read go through storeSample, and reads go through loadSample. That touches the constructor allocations, readVoice, overdub for play buffers, LoadedAudio's channel/takeInto/pending, and visiblePlayBuffer. One edge case is that playedSample keeps showing the old audio until a block runs, so I document that. If the host is not calling process, the flush waits until it does.

Tests should pin down three cases:
- Flush, then one block: every playedSample is 0.
- Flush, then a published load, then a block: the load's audio shows.
- A load, then a flush: it ends empty.